The sway wallpaper backend always asks swaybg to "fill" every output, whatever placement the user picked. Fit, stretch, center and tile are ignored, and so is the chosen background colour for pictures that leave room. Sway should honour the requested placement as far as swaybg can, as the other desktops now do.

Right now setSwayWallpaper runs swaymsg with "output * bg <path> fill". The mode is hard-coded because the backend signature takes only a path. DesktopBackend::setWallpaper now carries a Placement, so this function has to accept one and map it. I'll use the shared placementWord helper with swaybg's own words in the order Fill, Fit, Stretch, Center, Tile, Span. That keeps the mapping in one place, like the MATE and Cinnamon backends. swaybg has no picture spanning across outputs, so Span falls back to "fill", and a comment should say so.

For Fit and Center, some of the output stays uncovered, so I append the background colour from backgroundHex as a trailing argument. I quote it because swaymsg probably parses "#" specially. The other modes get no colour. A test should check the argument vector for each placement: the mode word, Span becoming fill, and the quoted hex colour present only for fit and center.